When a TLS link between devices dies from a fatal error, such as a broken socket or a protocol or certificate failure, the connection's destructor still tries to send a close_notify to the peer. TLS forbids that after a fatal error. It should skip the close_notify in that case and still close cleanly after an orderly end.

Right now ~LinkConnection calls SSL_shutdown whenever there is a session and the handshake finished, so the peer can tell a close from a cut. tlsOutcome already sorts outcomes. ZERO_RETURN means the peer closed. SSL_ERROR_SYSCALL and the default case are fatal, but nothing records that they happened. As a result a connection that failed fatally still goes into SSL_shutdown, which TLS forbids after a fatal alert. It can also leave errors on the thread's OpenSSL error queue, and those could be blamed on the next link's call.

I'll add a `failed` member next to the other state flags. tlsOutcome sets it in the SYSCALL and default branches, but not for ZERO_RETURN, where answering with close_notify is still proper. The destructor then shuts down only if the connection is handshaken and not failed. I could use SSL_get_shutdown or the failure string instead, but a flag set where the error is classified is simplest and covers exactly the fatal branches.

The destructor should also call ERR_clear_error before SSL_free, so that whatever SSL_shutdown leaves behind does not pile up on the queue. A test should check that a link broken by a fatal TLS error is torn down without an attempt at close_notify, and that a clean close still sends one.